The control editor panel on the Assignments tab writes its edits straight into the page's assignment table. This means the page cannot hold its records anywhere but in that table. The page is moving to keep every edit in the device link's state, as the words the keyboard is to receive, so that a read, an undo or a refused write all show through the same source. The panel should only read the records it shows and hand each edit to the page for recording.

Right now the panel keeps a mutable reference to the page's AssignmentTable. Every edit handler changes its control's record in place: mode, kind, number, initial value, the range thumbs and the forced note-switch minimum. The rule pass also overwrites the whole record in showFields. Once the page keeps its records as edited words in the link's device state and exposes the table as a const view, those direct writes have nowhere to go. So I'll make the reference const, including the constructor parameter, and add an onEdit callback that receives the control index and the finished record.

To keep each handler short, a private changeRecord helper copies the current record, applies a lambda to the copy and passes the result to onEdit. If onEdit is unset, the edit simply goes nowhere. I prefer this to one callback per field because the page only needs whole records to encode. For the range slider, both thumb checks sit inside one lambda, so one drag yields one edit rather than two. In showFields I compare the rule result with the stored record and only record it when it differs. That avoids feeding the state an edit of identical words every time the fields are shown. The page side has to wire onEdit to its editRecord. Tests should check that each panel edit reaches onEdit with the expected record, and that showing fields the rules leave unchanged fires no edit.